The helper that adds two binary128 values with rounding to odd, `sumRoundedToOdd`, is copy-pasted into at least two source files. The copies are already drifting apart; only one has the comment on the neighbour step. There should be one shared definition of this correctness-critical rounding step, so that a fix or clarification reaches every caller.

Today each of the two files defines `sumRoundedToOdd` in its own anonymous namespace. Each copy computes `x + y`, recovers the exact rounding error with Knuth's two-sum, and reads the result's bits through `memcpy` into an `unsigned __int128`. If the error is zero or the last bit is already set, it returns the sum. Otherwise it steps one ulp toward the exact sum, choosing away from zero when the error and the sum have the same sign. The logic is the same in both copies, but the comments differ, which shows the copies are diverging.

I'll delete both local copies and have each file use a single shared definition. I'm inferring the helper goes in a common internal header so that it keeps internal linkage. `discriminantRoundedToOdd` here and `halfSumRoundedToOdd` in the other file probably call it, so I still need to check that both files include the new home. I should also check whether `<cstring>` is still needed in each file.

A test of the shared helper should pin down four cases. An exact sum comes back unchanged. An inexact sum whose last bit is odd is kept. An inexact sum whose last bit is even moves toward the exact value, and this should be checked for both signs of the sum and both signs of the error.